When two desks of the same hotel each register the same guest, the pull from the server cannot store the other desk's copy. The local database holds the guest's identity number as unique, so the incoming client record is held as "waiting" until someone edits the local copy away. The same happens with reservation and task references, group and hotel names, and user emails. The pull should keep another desk's copy of a record beside the local one instead of refusing it. The sync tests should expect such a copy to land on the first run.

The sync pull test feeds the server a set of records that cannot be stored and checks four things: each is held, logged once by id, counted in `waitingRecords()`, and lands on a later run once its cause goes away. One of those cases is "a clash with a unique column": a server client whose `id_number` is `CNI-TAKEN`, the same as a local client. That clash comes from the schema, where `clients.id_number` and several other columns are declared `NOT NULL UNIQUE`. In a multi-desk setup this is not bad data. It is the same guest registered twice, and refusing it leaves the second desk's record stuck until someone renames the local one by hand.

My plan is to drop the UNIQUE constraints from those columns in the schema and keep uniqueness a rule of the DAO, counted over live rows only. Inserting or updating a client to a number another live client holds should still throw `ClientIdNumberTakenException`. Two copies that arrive through sync are allowed to sit side by side. The obvious alternative is to merge or rename the incoming copy on pull. I'm not doing that, because it would rewrite another desk's data and need a merge policy that nobody has defined. Keeping both copies and telling the user that the number is shared (`idNumberShared`) is the smaller move and loses nothing. A side effect is that a deleted client's number becomes free again, since only live rows count. The DAO test should cover that too.

In this test, the unique-clash case leaves the `bad` list and becomes a good record, `same-guest` with `CNI-TAKEN`, which should land on the first pull next to `good-user`, `good-room` and `good-client`. The later part of the test no longer needs to rename `local-client` to `CNI-OLD` or to check that `bad-unique` lands. Only the corrected role remains, so the count after the second run drops to `bad.size() - 1`, and the log must still say nothing new.

Elsewhere, the schema test's expected table definitions need the UNIQUE keywords removed. The client DAO tests need to pin both things: a taken number is refused only while its holder is live, and a number shared by two copies can be changed on either copy, never to one another live client holds. I probably also want a two-desk test around reservations and rooms to make sure the derived state still works once duplicates can exist.